The platform layer cannot yet put text on the clipboard, start a helper program, open a document or address, or make TCP connections. Converter features need these. The headless backend must support them so tests can observe what happened without touching the real system, while still using real loopback sockets.

The PlatformBackend struct is gaining function pointers for the clipboard, starting programs, opening documents and the network. The headless backend's table currently ends with path_display_text followed by the MIDI pointer. It has to fill every new slot, in the same order as the struct, or the aggregate initialiser fails to compile or, worse, puts a function in the wrong slot. The headless behaviour should be recorded, not performed. A clipboard put fails when clipboard_available is off. It stores nothing then and leaves clipboard_puts unchanged. Started programs and opened documents go onto vectors in g_headless in order, and nothing actually runs. network_available reports network_up.

For sockets I am not writing fakes. I reuse the shared posix_tcp_* helpers and pass last_lookup so tests can see how the host was resolved. The send, receive and close slots can point straight at the posix functions. The test should pin down the clipboard failure path (the old text is kept and the count stays at 1) and the order and content of the program and document records.